The settings dialog saves the edited settings itself, straight to the workspace it was given, so whatever owns the running workspace never learns a save happened and cannot act on it. Saving should go through the owner's session instead, and the dialog should still stay open with the user's edits when a write fails.

Today SettingsDialog keeps a const reference to the Workspace, and confirm() calls edited.save(m_workspace), accepting only on success. That binds the dialog to one way of writing settings. The controller will reach the dialog through WorkspaceSession, which has saveSettings, so the dialog should not write files on its own. I replace the workspace member with an injected callback taking const EditedSettings& and returning bool, and confirm() accepts only when it returns true. The constructor still takes the Workspace to fill the boxes. EditedSettings can be forward-declared in the header. This matches how the cover search dialogs now take a CoverWriter rather than computing the cover path themselves. Passing the session would be the other choice, but it would tie the settings module to app code.

SettingsController builds the dialog with a lambda that returns m_session.saveSettings(settings).done(). The dialog tests pass a lambda that calls edited.save on the temporary workspace, as the session probably does. A test should check that a failed save keeps the dialog open with the user's edits, and that a successful one accepts it.